When thousands of waiting requests start together on a channel, recording that their keys were sent takes far longer than it should, because the work grows with the square of the request count. It should stay quick even at the full waiting limit, without changing which entries get marked.

Today `THistory::KeysSent` walks every notice in `Current[channel]` and, for each one, calls `entries.contains(notice.Id)` on the `QList<qint64>` it was given. That lookup is linear, so the whole pass costs the number of notices times the number of entries. Elsewhere up to `MaxWaiting` (5000) requests can wait on channel 0 and start in one go, so both sizes can reach the thousands at once. This probably runs on the main thread, so it is worth fixing.

I will build a `QSet<qint64>` from `entries` once, before the loop, and test membership against it. That makes each lookup constant time and needs only a new `QSet` include. Sorting the list and searching it, or keeping an Id index on the history, would also work, but both do more than this needs. The other two conditions stay as they are, `SentAt` valid and `Outcome` not `KeysWaiting()`. Duplicate ids in `entries` change nothing, and an empty list still marks nothing. A test should send a large batch and check three things: every waiting entry becomes `Started()`, the `OutcomeCounts` go up once per entry, and entries read back from the file or already sent are left alone.